Today the series backend only offers full products and powers (zel_power, biot_savart_c). When users feed position-dependent series into the Biot-Savart evaluation, the number of terms keeps growing, so large batches become slow or run out of memory. Users want to work to a fixed total order and keep nothing above it. They need truncated multiplication, truncated real powers and a truncated Biot-Savart kernel whose results do not depend on the thread count. Long kernel runs should also report progress and be cancellable. Bad input should be rejected with clear errors.

The public header currently declares the exact-series operations, among them zel_power(a, exponent) and biot_savart_c. biot_savart_c takes a flat batch of exponents, coefficients and shapes and returns newly allocated result buffers plus a term count. None of these functions has a notion of degree, so every cross term survives. For a kernel that forms |r|^-3, anything other than an exact power also needs a cutoff. I want to define truncation once: the degree of a row is the sum of its exponents, and an operation at `order` keeps only rows of degree at most that value.

I am adding three entry points. zel_multiply_truncated and zel_power_truncated take an extra int order. A whole exponent p >= 0 in the power is the repeated product, and p = 0 gives the constant 1 even for an empty series. Any other exponent is computed as c^p (1 + x)^p with x = (a - c)/c, where c is the constant term. That means c has to be present and exactly nonzero, and c^p is taken on the principal branch. I am deliberately not adding magnitude thresholds: a coefficient is dropped only when it is exactly zero. Otherwise the result would depend on the scale of the input. Negative exponents have no meaning under this degree definition, so they are rejected. Null operands, a non-finite exponent and a negative order are rejected too, all with std::invalid_argument.

The kernel biot_savart_truncated_c reuses the flat layout of biot_savart_c so the Python binding can share its buffer handling. Its implementation elsewhere computes |r|^-3 as (r . r)^(-3/2) in one truncated power. For thread-count independence, the pair sums are added in a fixed item order. The alternative of adding each thread's partial sums is cheaper, but the result would change with the number of threads.

For progress and cancellation I am adding a plain C function pointer, zel_poll_fn, with a void* context. It is called about every 10 ms on the calling thread, and once more at the end with done == total. If it returns false, the kernel throws zel_stopped, a std::runtime_error subclass exported from the header. That is why the header now needs <stdexcept>. Callers can then tell cancellation apart from bad input. The out-parameters must be written only on success, and all intermediate storage has to be freed on failure. The binding's new KernelResult/adopt path depends on that ownership contract. A zero constant in r . r must produce an error that names the field point and the source point.

Tests should check these things:
- Truncated multiply matches the full product filtered by degree.
- Power at p = 0 and whole p matches the repeated product.
- A fractional p on a series with a zero or missing constant term throws.
- Negative order and negative exponents throw.
- The kernel output is identical across thread counts.
- A poll function returning false raises zel_stopped and leaves the outputs untouched.
- The final poll call reports done == total.